The command-sending and ATI1-reading functions each carry their own copy of the same answer-wait loop: yield, ask the progress callback, check the deadline, poll for a byte, and handle read errors and read timeouts. The two copies already differ only in the stage they report and in what a timeout returns, and any future fix to one could easily miss the other. I want that wait step written once and shared, with every current outcome kept exactly as it is: abort, expiry, read timeout, the pause after a read error, and the stage each one reports.

Right now devid_SendCommand and devid_ReadATI1 each run a loop until the OkMatcher is done. Every pass calls os_yield, then the callback with a stage (devid_kStageWaiting or devid_kStageAti1), and stops the timer and returns 0 if it answers 0. It then checks urs_TimerExpired, skips the pass if urs_CharsWaiting reports nothing, reads one byte with urs_GetChar, and stops with 0 on URS_TIMEOUT. On any other negative value it sleeps kReadErrorPauseMs and goes round again. There is only one real difference between the two. On expiry, devid_SendCommand returns 1 unless bFirstLineOnly is set, because the comment says a full answer is whatever arrived before the time ran out. devid_ReadATI1 always returns 0.

I plan a helper in the anonymous namespace that does one pass and hands back either a byte from 0 to 255 or a negative code. One code means nothing yet, covering both an empty poll and a read error it has already paused over. The others mean aborted, expired and read timeout. Each caller then does three things: continue on nothing yet, stop the timer and return on any other negative, and otherwise feed the byte to the echo skipper as it does today. I considered a helper that owns the whole loop and takes a per-byte handler. The two byte-handling bodies differ a lot, though (first-line handling against line counting for ATI1), and the callers already work with an int byte, so a single-pass function with sentinel values is the smaller and clearer step.

Edge cases. The sentinels have to stay out of the byte range and away from whatever URS_TIMEOUT is. The helper turns URS_TIMEOUT into its own code and swallows every other negative, so the caller only ever sees the helper's own values. Nothing yet has to be tested before the general "negative means stop" check, or an idle poll would end the wait. The order inside a pass must stay the same: yield, callback, deadline, poll, read. That way an abort still wins over an expired timer, and expiry is still noticed even while bytes are arriving. In devid_SendCommand the return becomes 1 only for expiry with bFirstLineOnly false. Abort and read timeout still give 0, as before. urs_StopTimer is called on every exit, just as now.

I should check whether other loops in this file repeat the same pattern and could use the helper too. That needs a look. Outside the anonymous namespace only the bodies of the two functions change, not their signatures, so callers elsewhere should not be affected.

A test with a fake port should pin down the following. A callback returning 0 gives 0 from both functions, and the callback receives the right stage for each. Expiry gives 1 from devid_SendCommand in full-answer mode, 0 in first-line mode, and 0 from devid_ReadATI1. URS_TIMEOUT gives 0 from both. Any other negative read pauses and the loop carries on, so bytes that arrive later still complete the answer.